Rendered pictures depend on what `long double` happens to be on the build target. The orbit steps, the step sizes, the walk and the progress figures all compute their intermediates in `long double`. That is the x87's 64-bit-mantissa type on some targets, plain double on others, and quad precision on others again. The same parameters can therefore give different pixels and counts per platform. Every build should produce the same output the x87 reference does.

Today `TMandelbrotOrbit::Step` and `TJuliaOrbit::Step` widen `zr` and `zi` to `long double` and round the result back to float. The answer depends on the intermediate width: with a 64-bit mantissa the double rounding behaves one way, and with a 53-bit or 113-bit mantissa some results land on a different float. Which one you get depends on the target. The rectangle code (`StepRe`, `StepIm`, `ProgressPosition`, `PlanWalk`) has the same dependency, so it moves to the shared extended type in the same change.

I add one extended type with x87 semantics and use it everywhere instead of `long double`. It is probably native `long double` where that is the 80-bit format and a software type elsewhere. I make it a defaulted template parameter on `Step` rather than hard-coding it. Production still calls `Step` unchanged, but a test can instantiate both the native and the software arithmetic on an x87 machine and check that they agree bit for bit. The straight reference renderer makes the same choice based on `LDBL_MANT_DIG`, so it stays independent while depending on the platform only in its text conversion.

`CountTest` does not need extended precision at all. Every `int32_t` and every float is exact in double, so `double(n) > csample` and `double(n) == csample` give the same truth values as before. That includes NaN, which compares false either way, and values of 2^31 and above, which `n` can never equal.

A test should pin down orbit steps whose products sit near float midpoints, where narrower or wider intermediates would round differently. It should also check that whole pictures match the x87 reference.